Several everyday calendar actions scan the whole schedule table every time they run. Marking the days of the shown month, building the summary for a hovered day, and checking for alarms due this second all visit every entry. The alarm check runs every second and the grid is redrawn on each month change, so large schedules make the calendar sluggish. The cost of each action should depend only on the entries that actually concern the month, the day or the second in question. Every result must stay exactly as it is today: colours, counts, the order of the summary, and which alarms fire.

Today `MarkDays` walks every row. For each row it skips invalid dates and then switches on `table.kind(i)`. A one-time entry counts only if its text is in the canonical form and its year and month equal the shown ones. A monthly entry always marks its day. A yearly entry marks its day only in its own month. The canonical branch of `DaySummary` loops over all rows, comparing the packed date and the canonical flag. `dueAlarms` loops over all rows looking for the current alarm second. The outcome of all three is fine. The trouble is that each one is linear in the table, and the alarm pass runs once a second.

For the grid, I want the table to hold one integer per row, computed once, that says in which month the row can show. A one-time row gets a key built from its year and month, but only when its date is valid and canonical. A yearly row's key is its month. A monthly row gets a fixed key. Every other row gets a key that can never match. The loop then makes one comparison per row against three values, and only the few survivors are decoded. I considered bucketing rows by month instead. That still has to merge monthly rows, and a tight pass over a flat key array is cheap enough. The per-day lookup fits `DaySummary` better, because the canonical case reduces to "rows stored on this packed date in canonical form". The same goes for the alarm pass, where it means "rows whose alarm is on and set for this second". For those two I want the table to answer directly.

The keys need care, because they are compared blindly. `shownMonth` stays 0 when no cell parses, so the yearly key can be 0. That means neither the "never" key nor the monthly key may be 0 or 1 to 12, and no one-time key may collide with them either, including the one built for year 0 and month 0. Rows with invalid dates must get the never key, whatever their kind. This matches today's `isValid` skip, which applies to monthly and yearly rows too. Non-canonical one-time rows stay excluded, like "3/7/2003". One-time rows without a readable time are still skipped outside organizer mode, and those with a time are coloured past or green as before.

`storedOn` must return indices in ascending table order. The summary lists names in scan order, and "Meeting, Birthday" depends on that. `alarmsAt` must keep the on/off filter that `dueAlarms` drops, since only the `fallsOn` test remains in its loop.

The table has to build these lookups when it loads and keep them right on every insert, edit and delete. Otherwise the grid or the alarms silently go stale. That part of the table still needs a careful look. I also rewrap the long `readDate` call to the shorter line length used elsewhere.

Tests should pin down equality with the old scan rather than a few hand cases. Random tables should mix kinds, valid and invalid dates, canonical and loose texts, and on and off alarms. For each, the marked cells, summaries and due alarms should be checked against a plain brute-force loop across many months, including a grid where no cell parses. The existing summary and recurring-colour tests should keep passing unchanged.